The test for cleaning up files left by killed saves never checks a removable leftover whose six-character suffix uses the edge characters of the allowed alphabet. A leftover named with a, z, A, Z, 0 and 9 should be removed, and the test should prove it.

LeftoversOfKilledSavesAreRemoved runs a table of names, each with two flags. The first flag probably means the file was last written before the start, and the second means it is expected to be removed. Only ".tnx-Ab12cZ" is expected to go. It uses no 'z', '0' or '9', so a range check in the leftover matcher that is off by one at 'z', '0' or '9' (strict instead of inclusive) would still pass. ".tnx-Zz9999" does use edge characters, but it is not written before the start, so it is kept no matter how the suffix is judged and tells us nothing about the character checks.

I want to swap the positive case for ".tnx-azAZ09". It keeps the prefix and the six-character length and puts both ends of each range into one name that must be removed. I don't need to add a row, and the negative cases stay as they are. The matcher itself still needs a look to confirm its ranges are inclusive. If one is not, this case will fail and point to it.